ViewerAnalyses reaches into TViewer's public members, Diagn_Memo and RunCheckBox, to find the guide sheet and the "Run Diagn" box. That ties it to the window's field names. It should be given the widgets it works on, in the same way the plot and impedance helpers are being decoupled.

Today the ViewerAnalyses constructor takes only the TViewer. It finds the guide sheet as v_.Diagn_Memo->parentWidget() and sets the memo's stretch factor through that same member. It enables, checks and connects v_.RunCheckBox. ShowGuide later writes into v_.Diagn_Memo. So the helper depends on two widget fields of the window, which are part of its surface but not the helper's business. ViewerImpedance and ViewerPlot::Bind are getting the same treatment: they now take their grids and controls directly.

I am passing the memo and the checkbox as references, since both must exist when the helper is built. I keep the memo as a member because ShowGuide needs it long after construction. The checkbox is used only in the constructor, so it is not stored. I still keep v_ for Session() and as the QObject parent. TViewer's construction has to pass *Diagn_Memo and *RunCheckBox. A test should check that the diagram lands above the memo in the guide's layout, that guide text reaches the memo, and that toggling the box sets DiagnosticsOn.